On the main panel screen, the messages from the bounce and from pattern-set mode currently have nowhere to appear. Today they are posted as notifications, but the main screen never shows them. The screen should show them as a banner over the top-right corner of the panel. The banner must stay at a fixed size in screen points even as the panel scales with the window.

Z31647ViewController builds its extra views in setupAdditionalViews and places them in viewWillLayoutSubviews. Nothing there listens for the messages that the bounce and pattern-set mode send as notifications, so they are never displayed. The existing TINotificationViewController already knows how to show such messages once it observes notifications. I will create one at the end of setupAdditionalViews, call observeNotifications on it, and keep it in a new shared_ptr member so it lives as long as the screen does. That member has to be declared in the header.

Its view goes on the root view, not inside baseImageView_. baseImageView_ is scaled by w / kCanvasWidth, and a banner inside it would shrink and grow with the panel. In viewWillLayoutSubviews I will give the banner a frame in root-view points: 324 wide and 100 tall, 15 from the top, with its right edge at b.maxX(). I will guard the call against a null controller, because layout may run before setup. It is added last, so it lies above the panel's other subviews. A test should check that the banner view is a subview of the root view and that its frame tracks the bounds' right edge.